The test sources, and some library code next to them, do not follow one consistent layout. Function bodies already put the opening brace on its own line, but struct and class definitions keep it on the same line. Table initializers are packed several entries per line with a four-space indent. Some statements run past the usual line width while others are wrapped for no reason, and trailing comments are spaced differently from file to file. Please bring these files into the project's standard formatting, changing only whitespace and line breaks, so later edits produce clean, reviewable differences.

In this input test file the class and struct definitions are already inconsistent. `WinInputTest` and the local `Case` and `Expected` structs open their brace on the same line as the name, while `SetUp()` and every `TEST_F` body put it on the next line. The key-code table in `KeyCodes` packs three or four `{key, mod, code}` entries per line with a four-space continuation indent. The trailing `EXPECT_EQ` about the keypad plus runs noticeably past the width the other lines keep to. The mouse `expected[]` table is also packed four entries per row. None of this affects behaviour. It just makes every later edit to these tables noisier than it needs to be.

The fix is to reformat the file, and its siblings, with the project's formatter so the result is reproducible, rather than hand-editing spacing. Doing it by hand would fix today's drift but nothing would stop it coming back. Running the formatter gives Allman braces for records too, a two-space indent inside braced initializers, and one table entry per line when entries don't line up into columns. Where they do form a grid, as in the mouse `expected[]` rows and probably the keypad navigation table in the key-mapping source, the formatter keeps several per row and pads the cells into aligned columns. I'll accept whatever choice it makes per table and not fight it. The point is that rerunning it changes nothing.

The line-width rule cuts both ways. The keypad-plus assertion gets split after its first argument, with the second aligned under it. The single-statement range-for over `cases` in this file stays on one line because it fits. In the cipher tests, though, a similar one-line `for` with a longer `Encipher` call is too wide and moves its body to the next line. In the symbol-table test an assertion that was wrapped earlier now fits and is joined back into one line. So I can't predict each wrap by eye; I'll trust the formatter's column limit and check that no line grows past it.

Other small rules come along with this. A trailing comment gets a single space before `//`, so `}  // namespace` becomes `} // namespace`, and the same goes for the comments on `data[32]` and on the `index` field. One-line `struct Case { ... };` definitions are expanded onto several lines. Short `if`/`else` pairs written on one line get their bodies on separate lines. The same rules apply to the key-mapping tables `kSpecialKeys`, `kKeypadNavigation` and `kVirtualKeys`, and to the sort/search and crypto tests.

The risk to watch is an accidental semantic edit hidden in a large whitespace change. Above all, I must not drop, duplicate or reorder a table entry while reflowing it. In `KeyCodes` the 22 cases must stay the same and in the same order, and the mouse table must keep its eight rows in sequence, since `ASSERT_EQ(inputs.size(), std::size(expected))` and the index-by-index comparison depend on that. The same care applies to the production key tables, because their order could matter if the lookup stops at the first match.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites — input key codes, mouse channels, symbol table, CRC and block cipher vectors, sort/search — still build and pass unchanged. A whitespace-ignoring comparison of each file before and after should come up empty apart from line joins and splits.